Some upload problems that need the user are treated as passing failures and retried without a word. A service that answers 2xx but rejects the body, a lasting 4xx, or a TLS failure (untrusted certificate, badly wrong clock) should each print one stderr line per run of failures, pointing to the [upload.<name>] section. Debug lines should name the samples sent, not just a timestamp.

Today sendHttp treats only 401 and 403 as REFUSED. A 2xx that `accept` turns down, every other 4xx, and any exchange that was never answered all end as FAILED. Only REFUSED prints the one-time stderr line, so a bad database name or an untrusted certificate just retries quietly. I am adding an UNTRUSTED outcome beside REFUSED. REFUSED widens to cover a body `accept` rejects and any 4xx except 408 and 429, since those two ask the client to come back later. I considered folding TLS into REFUSED, but the fix for TLS lies in the system's certificates or clock, not in the service settings. So ended() says "TLS failed" for it and points at the certificates as well as [upload.<name>]. The http_result probably needs a way to report that TLS failed; I still need to check how the HTTP layer exposes that. The complained_ flag keeps the warning to one line per run of failures.

For the -d lines I store samplesText(samples) in sendingText_ when the upload starts. ended() then reuses it instead of formatting utcText(sending_). The Faults test's expected stderr text changes to the new wording. Tests should pin a 404, a 408, a rejected 2xx body and a TLS failure to their outcomes.